The mixture-based suggestion, SuggererSelonMelanges, splits the samples in half and names the constraint set whose two estimates agree best. It does this even when no set has any real evidence. With two white Gaussian noises, the halves can agree by chance, so the tool names a set that cannot actually separate anything. It should say that nothing separates such mixtures and give the figures behind that verdict. It should also choose sensibly between the default pair and the delays when both agree about equally well.

At present, SuggererSelonMelanges asks each set to find its point on both halves of the mixtures. The default pair uses the closed-form root; the delays and the cumulants work along the lag-0 curve. It then names the set with the highest AccordDb. Agreement alone is not evidence, though. If the sources are white and Gaussian, every set's estimate is noise, and two noisy halves can still land close together. The gauge then happily names a set, and the user solves with constraints that hold no information.

I'll require each set to show its own evidence, measured in units of its sampling noise, before the halves are consulted. For the pair, that is the gap between the sources' lag-1 correlation coefficients times sqrt(N). For the delays, it is the largest such gap over the delays given, also times sqrt(N). For the cumulants, it is the larger estimated excess kurtosis at the cumulants' point against sqrt(24/N). A set below SeuilPreuve (8) is not named. If no set passes, the verdict is Aucun, with a message giving the figures. I'll store Preuve beside AccordDb in each Accord so the figures reach the message and the UI.

There is a second problem: the pair and the delays can agree almost equally well, and picking the marginally higher one is arbitrary. When their AccordDb values are within MargeAccordDb (10 dB), I'll prefer the delays only where a longer delay separates the spectra better than lag 1. Elsewhere within that margin the pair wins, since it is cheaper. Degenerate mixtures still keep the moments' verdict.

Tests should cover several cases. Laplace against uniform should give Cumulants. Sources differing only at lag 2 should give Retards. Sources differing at lag 1 should give Ordre2. Two white normals should give Aucun with a sampling-noise message. The same source copied as-is, through float32, scaled, or silenced should give Aucun ("proportionnels"). A window-level test should check that delays suggested for a file's mixtures flow through the suggestion button.